In the main window the project tree can be edited from the toolbar (add a card, delete, and so on), but none of those edits can be taken back. One wrong delete loses a card and all its messages. I want Ctrl+Z and Ctrl+Shift+Z to undo and redo the tree's edits wherever the focus is in the main view. An undone step should restore the model, the tree, the current card and the info screen, and it should mark the project as modified. The history must survive a language switch. The keys must do nothing in the settings view.

Today the toolbar buttons in the main view change the card list and the tree together, and nothing records a history. Deleting the current card (button 1007) makes the next card current, and nothing brings the deleted one back. The edit paths in CDlgLeft are where each change has to become an undoable step. The step changes the model, and the tree follows and selects the item concerned.

The main design question is where the history lives. Switching the language builds a new tree panel, so a stack owned by CDlgLeft would be thrown away on every switch. I keep the history with the open project in a single shared undo object. Each new panel connects to it, rebuilds its undo and redo actions, and renames the steps in the panel's language. The shortcuts are the next problem. Undo and redo have to work with the focus on a toolbar button, not only on the tree, so the panel's actions carry Ctrl+Z and Ctrl+Shift+Z for the whole window. I must not give a second action the same keys, because an ambiguous shortcut silences both. The actions should also act only while the tree is shown. In the settings view (1002) the panel under the user is tied to the current card, and a step that moves the current card would change the card that view is showing.

There are edge cases. Undoing the delete of the current card has to put it back at its old position, ahead of the second card, and make it current again. Undoing any step counts as a change to the project, so the modified flag has to be set even if it was cleared just before. After a language switch, the action texts must come out in the new language for steps that were named in the old one.

The test belongs with the main window tests, since this is about the real window and not the panel alone. It adds a card, selects the first card and deletes it. It then clears the modified flag and presses Ctrl+Z with the focus on the add-card button. The list, the current card, the modified flag and the visible info screen should all be restored. Next it switches to the settings view and presses Ctrl+Z on the button bar, and nothing should change. Then it switches to English. The new panel's actions should read "Undo "Add card"" and "Redo "Delete"".

From the tree, the test redoes the deletion and then undoes twice. That should leave only the first card, one top-level item in the tree, and the first card current. These checks cover the whole path from the keys through the model to the tree.